Reports exported as Windows metafiles do not match the PDF or printout. Each text is written as a single line, so word-wrapped cells lose their line breaks. Font height and character spacing come from the metafile reader rather than from our layout, so text that fits its cell on paper can spill over or be clipped in the metafile. The metafile should lay out text the way the page painter draws it.

Today WmfWriter::Text takes a rectangle, a string, a ReportFont and an alignment. It emits one line at the top of the rectangle, clipped to it. The writer has no idea whether the text word-wraps or how wide each glyph is, so the reader measures the characters with its own font. PaintPage measures at 96 dpi without hinting, so the two drift apart, and wrapped texts collapse onto one line. I'll have Text take the whole ReportText instead, since it carries the rect, font, alignment and the wordWrap flag. The writer will rebuild the lines the way QPainter::drawText would for PaintPage. It will use a QTextLayout on a 96-dpi image, with the same ReportQFont the painter uses, so it needs PagePainter.h. The layout gives the line breaks at the rect width, each line placed on a whole pixel with one leading between lines, and no line started below the rect's bottom. cursorToX gives each character's start, and the list gets one extra entry for the line's end.

A new private TextLine then writes each line with explicit per-character advances. Edge cases: without word wrap, a newline becomes a space and trailing spaces count. With word wrap, the blank a line breaks at is dropped. A surrogate pair gets a single position, because the text is stored as Windows-1252 bytes anyway. The font height should be rounded to whole pixels, as Qt does. A test should check that a wrapped text gives the same line breaks and positions as PaintPage, and that a text which fits its cell in the PDF also fits in the metafile. Callers of the old Text signature still need a look.